The special-ship description code clamps each ship's stored sub-kind with bare numbers, 1 to 5 for traders and 1 to 3 for military ships, and falls back to 1. Nothing ties those numbers to the sub-kinds they stand for, so adding or reordering a sub-kind can quietly pick the wrong text. The bounds and the fallback should be expressed as named sub-kinds, and the descriptions players see must not change for any stored value.

Today DescribeTraderSpecialShip and DescribeMilitarySpecialShip read ship[special_ship::kSubKind] as a raw int32. They keep it if it lies in 1..5 (traders) or 1..3 (military) and otherwise use 1. They then index kTraders or kMilitary with subKind - 1. The ranges are the only record that the first sub-kind is "common", that the trader range ends at military supplies, and that the military range ends at important missions. I plan to wrap the stored value in the SpecialShipSubKind type and compare it against kSubKindCommon, kSubKindMilitarySupplies and kSubKindImportantMission. The fallback becomes kSubKindCommon, and state::Stored(subKind) turns the result back into the integer that drives the array index. Other parts of the code are getting the same treatment, for example the combat check that now compares ShipKind against kMilitaryShip, so this keeps the style consistent.

This is meant to change no behaviour. I need to confirm that those constants really hold 1, 5 and 3, and that SpecialShipSubKind compares the same way plain integers do. Otherwise the bounds shift and the index can run past the end of kTraders or kMilitary. A test should check every stored sub-kind for both trader and military ships: values inside each range pick their own table entry, and 0, negative values and anything just above the top fall back to the first entry. The test should also cover an invalid slot, which still returns an empty string.